The lookup helpers offer warehouses, departments and partners, but nothing lists bank accounts or fee items. The finance side needs both: bank accounts shown the way the finance windows show them, and fee names in register order. Without them, finance bills and bank reports cannot offer choices or check input consistently.

This file already has small list builders such as departmentItems. These go through keyedItems to give "MainID)ClassName" strings in key order, and callers use them for combo boxes and name checks. For banks the finance windows show three parts, iID, BankName and BankCode, so keyedItems with its two columns does not fit. I'll build the string by hand: DisplayText for id and name, then another ')' and the trimmed BankCode. Fees carry no display key, so feeItems only returns the trimmed FeeName values ordered by ID, which is the register's order. The header needs matching declarations, each with a comment giving the format and the order.

Trimming matters because the stored text may have padding. Empty tables simply give empty lists. A test should insert a couple of ZlBank rows and check the exact "id)name)code" strings and their order. It should also check that feeItems follows ID and not name order. I still need to check whether DisplayText already adds a trailing separator.